In the record list, the mouse wheel doesn't line up with the rows. One notch moves the list by some fraction of a row that depends on how many rows there are. The hover outline also stays on the row that used to be under the pointer instead of the one that scrolled there. Callers have no way to bring a given row into view, so a newly added row can end up off-screen. Each notch, whether over the rows or over the scroll bar, should move exactly one row. The outline should follow the pointer. A row brought into view should appear at the nearer edge, and a row already visible should not move the list.

Right now the bar's range is the whole content height. GetScrollShift turns the bar position into pixels by scaling it by (ContentHeight minus the view height) over that range. OnControlScroll adds or subtracts kWheelSteps from the bar position. A notch therefore moves kWheelSteps times the ratio of the hidden height to the full height, which only matches a row by accident. The test pins this down with a range of 8 * 41 and a position of 8 * 41 minus kWheelSteps, so it is asserting bar units rather than anything a user sees. Nothing resets m_hover when the list scrolls, so the outline is left on a stale row.

I'd rather make the bar position the number of pixels scrolled than keep the proportional mapping and work out a step that rounds to a row. UpdateScrollBar sets the range to the part beyond the view, clamped at zero, and sets the step to m_row_height. The bar is visible only when that part is positive. GetScrollShift then becomes the position clamped to that span. A wheel notch over the rows sets the position to the current shift plus or minus one row height. A notch over the bar should go through the bar's own step, though I still need to check how the scroll bar handles the wheel before I rely on that. In SetControlRect the range has to be updated before the saved position is restored, or the old range could clamp it. After a wheel scroll, m_hover comes from RowAt at the pointer, so the outline lands on the row that moved under it. Position changes from the bar reset m_hover to -1.

For bringing a row into view, I compare the row's top and bottom with the current shift and the view height. A row above the view scrolls to its top, a row below scrolls so its bottom meets the view's bottom, and a row already inside leaves the shift alone. An index out of range does nothing, and the editor closes before any move.

The tests should check that the range is 8 * 41 - 205, that one notch moves exactly 41, and that repeated notches in both directions keep the hover row under a fixed pointer. They should also check that a notch over the bar moves one row, and that rows 11, 9 and 1 out of 12 give a shift of 12 * 41 - 205, the same again, and 41.